Job creations that reach the service over the bus while the start-up restore of the backup store is still running are admitted at once, before the stored jobs are back. At that point their count and IDs are not yet known, so a new job can take the place or the ID of a stored one, or push the store past its limit. Creations that arrive during the restore should be held until it ends and then be judged like any new creation. Every stored job must come back, and new jobs may only use the room the stored ones leave.

Right now createJobObjectInternal goes straight to admitJob and the space check, whether or not the restore has finished. The restore runs on the backup thread and only at the end of runStartupSequence does restoreOver become true. Until then the job count and the set of used IDs lack the stored jobs. So with a nearly full backup file, early creations are checked against a store that looks almost empty. They can be built in the slots the restored jobs need, and a fresh ID can collide with one still being read back.

I don't want to block the bus call until the restore ends, because that would stall the caller's thread for as long as the restore takes. Refusing the creation outright would lose requests that would fit. SpaceWaiter already holds creations and answers them later from its own thread, with each check and the creation that follows done under one hold of the bus lock. So I'll let it hold these too. A waiting entry gets a marker attempt value, kUntilRestored, and a due time of Clock::time_point::max(). The loop leaves such entries alone while storeRestored() is false. Once it is true, recheck hands them to admitAfterRestore. That runs admitJob, then the space check, and builds the job if there is room. If there isn't, it resets the attempt to 0 and sets the due time one kRecheckInterval ahead, so from then on it takes the ordinary retry path and, if no room comes up, ends in the usual store-full refusal. The entry point logs "the creation waits for it" and calls addUntilRestored. If that throws, it answers with {0, "", 1}, the same shape the add path uses for errors.

Waking the thread matters. Entries due at max() never set a timer, so the thread would sleep forever unless something notifies it. restoreOver() takes mutex_ before notify_one. The loop reads storeRestored() while holding that mutex, so the notify either lands after the thread is waiting or comes before the read, which then sees true. Either way no wakeup is lost. A creation that checks the flag just before the restore ends and is added just after is also fine, because addUntilRestored notifies and the loop reads the flag fresh.

Other code has to change. restoreOver must start true and only turn false in startThread right before the backup thread is spawned. It goes back to true if spawning throws, so that without a restore, creations never wait on one that won't come. runStartupSequence calls a new resumeCreationsAfterRestore right after setting restoreOver. The header declares that function. storeRestored() probably just reads that atomic, and I should confirm it does. finishWaitingCreations stopping the waiter answers held creations with the store-full refusal, which is acceptable at shutdown.

admitAfterRestore sets the attempt to kChecks before its steps. That is probably so the loop treats an answered entry as finished and drops it, and only the reset to 0 keeps it waiting. I need to check that against how the loop decides what to keep.

The test should write a backup file with 254 stored jobs, start the daemon, and fire five creations at once during start-up. It needs a long method-call timeout, since refusals come only after the rechecks. It should pin down that exactly two succeed with code 0 and three get 6. The wait message should appear five times, every stored ID should be on the bus, and both the job count and numJobsInStore should be 256.